The framework's message and event codes are plain integers declared in scattered headers, with nothing tying a code to the payload it carries, and in places two names exist for the same event. They should be declared together and linked to their payload types. The inventory slot tests must keep building and checking the same behaviour: drops reported to the right slot, and drags cancelled only when the dragged item leaves its bag.

This test file handles framework codes in two ways. A hook on frame 0 compares `m->code` with `kFrCodeChildNotify`, and the drag test broadcasts `kItCliEventItemRemoved` through `FrBroadcast` with a record cast to `uintptr_t`. Once these codes become descriptor objects declared in one shared header instead of bare integers, neither the comparison nor the broadcast compiles, because both still expect a raw number. The fix is to include that header and use each descriptor's `.code` member in these places. I could give the descriptor an implicit conversion to the integer so these lines stay untouched, but that would let any code mix with any payload again, which is the thing the change exists to stop. So the raw value gets pulled out explicitly and visibly.

`kInvSlotNotifyDrop` stays a plain notify code compared with `r->code`, and `FrBroadcast` still takes a raw code and a `uintptr_t` payload, so nothing else in the file needs to change. Other tests need the same treatment, and the duplicate equip and move event names probably collapse to one name each, which is worth a look across the suites. The tests here should still prove two things. A drop on another slot reports the same `InvSlotDrop` there. Removing a different item leaves the drag running, and removing the dragged item ends it and hides the cursor frame.